The settings pictures test keeps its own hand-written list of pages, each with its own way of being built. When a tab is added to the Settings window or one is renamed, the pictures quietly stop covering it. The Appearance page, for one, never gets pictured. I want every tab the Settings window offers drawn in both light and dark, built the same way the window builds it. Each page should be in a state that shows its less common rows, such as a saved look, the switched-on focus rows and a custom reminder. Then a person reviewing the images sees every page as users do.

Right now `EveryPageDrawsInTheThemeOfItsAppearance` builds a table of six name and factory pairs: agent, privacy, help, about, behavior and focus. Each factory is a `std::function` lambda that news up a specific tab class. Two of them do extra work. The help factory expands the support report and technical details on the `AdvancedSettingsTab` and calls `copySupportReport`. The focus factory copies the runtime's settings, switches on quiet hours, the scheduled nap and the first habit reminder, appends a custom "Stand up" reminder, and pushes that back with `setSettings` after the runtime has already started. Nothing in the table pictures the appearance page. Nothing ties the list to what the window actually shows, so coverage depends on someone remembering to update it.

The window already knows its tabs as `SettingsSectionTab`, and it can build any of them through `makeSettingsTab`. The shared test helper for page tests now builds its window through that same call, so the pictures test should do the same. I'll loop over `allCases<SettingsSectionTab>()` and build each page with `makeSettingsTab(tab, runtime)`. I'll name the file from `toString(tab)` instead of a hand-typed string. Any tab added later is then pictured without touching this test, and each page is built the same way the window builds it. The per-page include list also collapses to the one header, with the `AdvancedSettingsTab` header kept for the cast.

That leaves the per-page setup with no table to live in. I'd rather not reintroduce a switch over tabs. The settings tweaks are harmless for every page, so I'll put them in one `pictured()` settings value. It uses the tuxedo skin, one saved look named Mochi, the focus switches on and the extra reminder. I'll hand that to the `RuntimeHarness` constructor, so the runtime starts with them instead of having them patched in after `start()`. That is closer to how a person's saved settings arrive. The saved look and skin give the appearance page something beyond defaults to show.

The help page's expansions are specific to `AdvancedSettingsTab`. A `dynamic_cast` on the built page handles that without naming the tab enum value. `copySupportReport` only touches the runtime, so calling it for every page is simpler than guarding it. On pages other than help it should have no visible effect, though it's worth a glance at the pictures to confirm nothing else reacts to it.

One consequence to check: the file names now come from `toString(tab)`. They may not match the old hand-picked names like "agent" or "help". Anything that looks for those artifacts by name, such as a reviewer's habit or a script, probably needs a look. The window size and the "tall enough for the longest page" height stay as they are. Appearance now joins the set and could be the tallest, so its picture should be checked for clipping.

The test should keep pinning what it already does. Every page is drawn in both appearances, and its ground and cards take the theme's colours. It should now do that for every `SettingsSectionTab` case rather than a chosen subset. With the loop driven by the enum, a new tab that fails to take the theme fails here automatically. The pictures, saved under the artifacts folder, stay the human check on the states that `pictured()` sets up.